Saving the indexing configuration writes straight over the existing file. If the disk is full or the write is refused partway through, the old settings are lost or left truncated. A failed save should leave the previous configuration intact, and the call should still report failure.

Today WriteIndexingConfig builds an XML document with one element per setting under the root and ends with document.Save(path, false, false). That writes directly to the target path. Any failure mid-write, such as a full disk or a permission refusal, can leave a truncated or empty file where a valid configuration used to be. I want the bytes written whole to a file beside the target and then renamed over it, so the old file is replaced only once the new one is complete. The document already serializes with the same declaration and indentation flags through ToString. Passing that string to safefile::WriteWhole with path.str() keeps the output format the same and keeps the logic for the temp file and the rename in one shared place, not folded into the XML layer.

I still need to check that WriteWhole returns false on any failure so the bool result keeps its meaning. I also need to confirm it cleans up its temporary file. I need to check how ToString encodes its output, probably UTF-8, and whether that matches what Save wrote. A test should check that a write failure leaves the prior file byte-for-byte unchanged and returns false. It should also check that a successful write produces the same content Save used to.